The picture strip writes its messages straight into a QLabel it was handed. The main window's help line is now meant to own all program messages, and it can show a fuller form of a message as a tooltip, for example a file's whole path. The strip should report its messages to the help line, with an optional fuller text, instead of setting a label itself.

Today StripControls carries a lblMessage pointer, and PictureStrip::setMessage calls setText on it. That ties the strip to a particular widget type. The main window is replacing its QLabel with a help-line widget whose setMessage takes a second, fuller text for the tooltip, so the strip's direct setText would skip that. I drop lblMessage from StripControls and give PictureStrip a message(text, whole) signal. setMessage gains a defaulted whole argument and just emits. A signal keeps the strip unaware of whoever shows its text. The alternative of passing the help-line widget in would only swap one widget dependency for another.

Every place that builds StripControls needs the field removed and a connection to message added. The main window probably forwards to its own setMessage. The strip test connects to a plain label and records whole. Callers that have a file path at hand should probably pass it as whole; that needs a look at each setMessage call site. Tests should check that the emitted text is what the label shows and that whole comes through, and is empty where no fuller form is given.